The piece palette now opens positioned at the last piece picked rather than at a fixed starting place. The test helper that picks a piece still assumes the old fixed start, so the scripted moves land on the wrong column and row. The helper needs to pick the intended piece again.

Today `Player::pick` right-clicks, checks that the game is in mode 5, and moves the pointer to `at.x + 70 * category + 10`. It then sends `abs(rows)` wheel clicks, button 5 for positive counts and button 4 for negative ones. That treats category 0 and row 0 as the origin. Now that the selector opens at the last picked entry, with the pointer in the middle of that column, both offsets have to be counted relative to the current `selector->selectedCategory` and `selectedEntry`. The horizontal move becomes `70 * (category - column)`. The wheel steps only subtract the current row when the target is in the same column. That relies on switching column probably starting at row 0 there, which still needs a look in `SegmentSelectorWidget`.

I read the selection state from the widget rather than tracking the last pick in the test. That keeps the helper right even when the game clamps the opening position. The final confirming click still goes to the absolute `at.x + 70 * category + 10`, and I should check that this is still right. A test should pick twice in a row, once in the same category and once in a different one, and check both choices.